Erasing a run of entries from a string list, or opening a run of empty entries in one, currently rewrites every entry that follows, copying each text and object into its new place. With long documents and repeated edits at one spot this is wasted work. Both operations should give the same list contents while moving the later entries only once and copying none of their texts.

Today EraseEntries copies every entry after Last down by the removed count with Put/Get and PutObject/GetObject, then deletes the now-redundant tail. OpenEntries appends Count empty entries and then copies every entry from the old end back to Index upward with the same calls. Both are hand-written shifts, so every later entry's text is copied, once per call. The list keeps its free room where it was last changed. I can lean on that instead of shifting by hand: delete from Last down to First, and insert at Index, Index+1, and so on. That way the later entries move once for the whole run and no text is copied.

In EraseEntries the objects are already gone, so before each Delete I clear the slot with PutObject(i, nullptr). That way the list probably never touches a dangling pointer on removal. BeginUpdate/EndUpdate stay around both loops. If First is greater than Last, or Count is zero or less, the loops do nothing. A test should check that, after erasing or opening entries at the start, middle and end, the remaining texts and objects are in their old order and the new entries are empty with null objects.